The synthetic market's sort handles only three numeric fields: price (8), change ratio (34) and volume (9). Sorting by any other real-time field falls back to comparing code text. Sorting by any field a row carries a value for should order by that value, matching what the client shows.

Today `sort` special-cases fields 8, 34 and 9 with a hand-written key lambda. Price and volume come from `price`/`volume`, and the change ratio is computed as a double. Every other field sorts by `code` bytewise. The row writer already knows each field's wire value, so the sort and the rows can disagree. I want one source of truth. That means a `value` function returning a field's int64 value from a code and its `SyntheticDay`, and a `value_width` saying how many bytes a field takes on the wire, with 0 meaning it carries nothing. `write_row` can probably use both, and `sort` keys on `value` for any field other than the identity fields (0–3) and the widthless ones.

Because `breadth` scans a whole market, `value` takes an optional cache so an index row's fields 1001–1003 and 1016 don't recompute it. In `sort` I compute each key once into a pair vector rather than calling `day` inside the comparator. Field 34 becomes whatever integer `value` yields rather than a double ratio. A test should check both sort directions on a previously unsupported field such as an order-book level, and check that fields of width 0 still fall back to code order.